The text-block tests for series offsets call the low-level block writer and reader directly, feeding them in-memory strings. A separate test then round-trips the same data through a file into a second object. The two overlap, and the first is tied to internals rather than to what users actually do: save offsets to a file and load them back. I want one test that goes through the public save and load calls and a real file. It should still pin down the exact file text and the way a shared integer day is matched on load, so internal refactoring does not break the tests.

Today `OffsetBlockTextAndSharedDayKey` builds an object with three series: two on integer day 2457000 with offsets 0.5 and -0.25, and one on 2457005 with 0. It calls `WriteSeriesOffsetsBlock` into a string and compares the text with "OmbrixSeriesOffsets" followed by one CRLF-terminated "day = value" line per series. It then hands a block string straight to `ReadSeriesOffsetsBlock` with `TBlockSource::file`. A later test, `OffsetsSavedToAFileLoadIntoAnotherObject`, uses `SaveSeriesOffsets` and `LoadSeriesOffsets` with the fixture's `path` to move offsets into a second object whose series are in a different order.

I want the first test to drive the user-level entry points. It will save with `SaveSeriesOffsets(&o, path.c_str(), io)` as an assertion, read the file back and compare it with the same expected text. It will then overwrite the file with a block that has a single 2457000 line (1.5) and a 2457005 line (2), load it with `LoadSeriesOffsets`, and expect offsets {1.5, -0.25, 2.0} with nothing shown to the user. That keeps the interesting edge case: only the first series on the shared day takes the new value and the second keeps -0.25. It also checks the exact bytes on disk, CRLFs included, where the in-memory version checked only a string. I need the fixture's file helpers for reading and writing `path`. They probably exist already, but that still needs a look.

Once that test covers save and load through a file, the separate file round-trip test is redundant, so I drop it. It did one thing the new test does not: it loaded into a different object whose days came in reverse order, which checked that matching goes by day key and not by position. I accept that loss because the shared-day case still shows day-keyed matching. If it turns out to matter, I can add a reordered target back to the combined test. Removing the direct calls also means the block-level helpers no longer need to be reachable from this test. Whether they can be hidden is a separate question.

Alongside this, the comment on `ReadClipboardText` should say that an empty clipboard text counts as no text. The code already returns false in that case, after showing "No text in clipboard". No behaviour changes there.